The animated drawings of a window, the rain overlay and the audio activity bars, each decide for themselves when to redraw. Each one carries its own slow-down for the software backend. So on a machine without a GPU the rain and the bars can redraw on different ticks, and a window with both pays for more frames than it needs. A hidden or still window should also leave no timer waking the process. I want every drawing in a window to move in the same pass, at the full frame rate with a GPU and at 20 redraws a second without one. A stopped animation should keep its place and resume from there.

Today RepeatingClock behaves like a QAbstractAnimation. The items read its state() and connect to its stateChanged. RainOverlay and AudioActivityBars each keep a RedrawThrottle m_throttle and ask allowTick(window()) before each redraw. The bars skip redrawIfChanged when the throttle says no. The rain still stores the new progress but skips update(). Either way the clock keeps ticking on Qt's animation timer and the throttle only discards ticks. Each item has its own throttle, so the two drawings probably fall due at different moments. Under the software renderer that likely means separate frames where one would do.

I want one thing per window that decides when drawings may move: a RedrawSlots found through RedrawSlots::of(window). It opens a slot on a fixed interval and emits slotOpened. Each clock attaches to it with setSlots. At each slot a running clock reads the time, adds what has passed and emits ticked. The interval comes from redrawInterval, given the scene graph backend: 50 ms for Software, 0 for OpenGL and Vulkan, which I read as every frame. The slots tick only while at least one attached clock runs. I pick this over keeping per-item throttles and trying to line them up, because a shared source gives one pass for all drawings by construction. It also lets the timer stop entirely when nothing moves.

The clock becomes a plain object with runWhile, isRunning, reset, value and a runningChanged signal. Its shape stays Sawtooth or BackAndForth. I pull the maths into a static valueAt(elapsed, period, shape) so it can be checked without timers. The clock also takes setTimeSource, so a test can drive time by hand. The bars then connect ticked straight to their redraw, the rain connects it to setProgress, and both connect runningChanged to their own runningChanged. They drop their throttle members and includes. They call followWindow in componentComplete and on ItemSceneChange, so a drawing that moves to another window follows that window's slots.

The edge cases come down to time and ownership. The value must not change between slots, only when one opens. A stopped clock must keep its value however long it stays stopped and then go on from there. Time counts only while running, not wall time since the start. reset must stop the clock and return it to zero. A clock that is destroyed must detach, or the slots would keep ticking for nobody. A window of null probably yields no slots, and the clock then simply does not move; that path needs a look. I also want to confirm that 50 ms is slow enough to save work without the rain visibly jumping.

For that I check the geometry in a test. With the near layer's speed over a fall of about 900 plus 150 pixels in 1900 ms, the distance fallen in one 50 ms slot must stay below that layer's mean streak length. The RainOverlay header comment should now say it redraws at the window's slots: every frame with a GPU, 20 times a second without.

The tests should pin valueAt for both shapes, including wrap-around and later rounds. Using a manual time source and a slots object with a very long interval, they should pin that nothing moves before slotOpened, and that ticking starts and stops with runWhile. They should cover a stopped clock ignoring slots and keeping its value, and reset. Two clocks on shared slots should tick equally, and destroying the last running one should stop the ticker. redrawInterval should map each backend as above. The window test should also assert that a hidden window's slots are not ticking.